The effects code for popping and falling bubbles takes a whole player field and reads cell positions and the field bottom from it. That ties it to the board's field header. The mascot's picture state is also a loose run of members in the middle of the player field. Effects should work on their own lists, given plain positions and limits, so they no longer depend on the board. The mascot state should be one unit. The field renderer and its tests must keep drawing exactly as before: same erasing, same clipping, same spin timing, same mascot redraw rule.

Today the renderer reaches straight into flat members of PlayerField. EffectsRunning checks pop_effect_count and fall_effect_count. ErasePopEffects, EraseFallEffects, DrawPopEffects and DrawFallEffects walk pop_effects and fall_effects. DrawFieldNormal uses pop_effect_count to decide whether the ceiling band goes into the queue. For the mascot, DrawFieldNormal checks pix_dirty, and DrawMascot clears pix_dirty and picks its source rectangle from pix_frame and its picture from pix_strip. On the effects side, functions such as effects_StartFall and effects_UpdateFalls take the field itself. They call field_CellX and field_CellY and read field_bottom, so the effects code has to include the board's field header.

I mean to group the state the way it is used. The two effect arrays and their counts become one member, effects, and the loose pix_* members become one member, mascot. Both types live in the effects headers, which the field header now includes. The effects functions then take only that list, plus whatever plain values they need: a cell's x and y, a colour, the bottom of the field. The board works those values out before it calls them. I prefer this to handing effects a narrow view of the field. Callers already know the cell coordinates, so passing doubles removes the dependency outright. It also makes the effects testable without building a whole field.

In this file the work is mostly renaming member paths. Every access to the effect arrays and counts goes through field->effects. Every pix_dirty, pix_frame and pix_strip goes through field->mascot. The logic must not move. EffectsRunning still returns true when either count is above zero. The ceiling band still goes into the queue when drops are above zero and pops are active, or when a cleared solo level has drops above zero. The mascot is still redrawn when pix_dirty is set or MascotCovered reports an overlap, and DrawMascot still clears the flag. Loop bounds stay "less than the count". The erase functions still truncate prev_x and prev_y to int.

The include of frame/frame.h also changes to frame/sys.h. The field header stops declaring frame_scale, and the effects code now gets the frame timing from the timer header instead. So whatever this file still uses from the frame headers probably lives in sys.h. I will confirm it compiles without frame.h instead of assuming. BUBBLE_SIZE also leaves the field header, but this file still uses it for pop and fall clipping. I need to check it still reaches the file through one of the headers it already includes, probably the effects or display headers.

Outside this file, every caller that starts effects must compute positions itself. That means the pop path in PopGroup, which now calls effects_StartPop once per bubble in group order, keeping two random draws per bubble in the same order. The fall path in DropIfUnanchored must do the same. The battle loop must pass field->field_bottom to effects_UpdateFalls. Everything that reads or writes the mascot fields needs the new path too, wherever that code is. A static_assert placed alongside the grid constants checks that the short and long column counts times CELL_WIDTH match the grid picture widths, since that header now sees those constants.

For tests, the render tests need their setup moved to the new member paths. Their expectations should stay the same. Erasing over the background at any parity should change no pixel. Pop effects should be clipped to the play area. The pops of one field should share a frame that advances at most every twenty milliseconds. Spin pacing should survive the tick counter wrapping past two to the 31st. Setting mascot.pix_dirty should still force the mascot to be drawn. Those tests passing with unchanged expectations is what shows the regrouping changed no behaviour.